The editor's test-play loop, and the editor session that launches it, draw into whatever window the global registry holds. They do not work on a window the caller chooses. That makes them awkward to drive from tests or from another host, and it keeps a hidden dependency on global state that the rest of the drawing path is moving away from. The caller should hand over the window once, and the test-play, its banner, its popups and the end-of-run message should all draw and present into that window.

Right now testPlay reaches for registry().screen at each step of its frame loop. It draws the level into that window and uses it for openTextpopups. drawBanner also pulls its own reference from the registry, and display::usePictureView(), display::show() and popup() are called without a target, so they probably use the same global too. editLevel does the same for its draw, its test-play call and the leave question. The window is passed into none of testPlay, drawBanner or editLevel; each assumes the one global screen.

I'll give drawBanner, testPlay and editLevel a window parameter and thread it through. That covers current.draw, openTextpopups, the view switch, display::show, popup and question. The other choice would be to leave testPlay on the registry and only change editLevel, but then the two halves of the editor could disagree about which window they use, so I'll take both. display::usePictureView, display::show, popup and question must accept a window, which means their declarations and definitions change too. The editor header needs the RenderWindow include for the new signature.

Callers have to be updated. runEditor should bind registry().screen once and pass it to applyOptions and editLevel. The editor tests should pass registry().screen explicitly, which means including the ressources header there. The view reset after input::setSource(&player) has to target the same window. The scripted-session tests should still end with editorEnd::left and the same saved file and remaining script count. That shows that only the plumbing changed and not the behaviour.